Report sinks get the report header only as ready-made text lines, passed through the same generic line event. A sink cannot tell the header apart from other text, and it cannot show the header its own way. Each sink should learn that a run has begun and receive the header's facts: when the run started, whether an output file is written and its path, and the search-string file's path. The plain-text report should still print its usual header.

Today CReportSink has a pure virtual Line(text) that exists only for the header. CTextReportSink passes it straight to WriteLine, CTeeSink forwards it to every sink, and CNullSink ignores it. The run composes the header text itself, through its WriteHeader and the message-text loader, so the formatting lives in the run and not in the sink that shows it. I want to replace Line with a RunBegin event that carries a CRunHeader: the creation time as a std::tm, bOutputFile, outputPath and stringsPath. I am giving it an empty default body, so sinks that show no header, such as the null sink, need nothing.

The text sink then builds the header itself. It writes an empty line first, then the title and the about notice between "***" markers, the report title, and the "Created:" line. Date and time come from FormatDateStamp and FormatTimeStamp, driven by a LocalClock that returns header.created rather than the wall clock. That keeps the stamp tied to the run's start and makes the sink testable. The output-file line appears only when bOutputFile is set, and the strings-file line always follows. LoadMessageText hands back text from one shared buffer, so I append each result to the std::string right away, before the next load. The tee forwards RunBegin to each sink.

The run must fill the header and call RunBegin in place of WriteHeader. It no longer needs messagetext. The event-order comment changes too: errors may now come before the first file. Tests should pin the exact text for a fixed created time, the missing output-file line when bOutputFile is false, and the tee delivering RunBegin to all of its sinks.